The functions that turn a table list into an HTTP result, either from a template file on disk or from template text the caller passes in, can let an exception escape. Building the page name, joining the path, reading the file and rendering all allocate or do other work that can throw. These functions sit on a boundary that callers treat as returning an int code. An escaping exception can take down the request or the whole process. Both entry points should contain any exception and return their usual code.

Right now f_TableListToHttpResult works out the page name from pageName, run->m_PageName or run->m_RequestName. When the error code is zero and both the name and app name pass IsSafeTemplateName, it joins a path under m_RootFolder and reads the .html file with os::ReadWholeFile. Then it calls Render and returns 0. f_TableListToHttpResultFromText just calls Render with the given template. Nothing in either function catches anything, so a bad_alloc from the std::string work, or any throw from JoinPath, ReadWholeFile or Render, goes straight out to the caller. That caller expects an int.

The project is already wrapping other boundaries with a shared NoThrow helper from common/NoThrow.h, for example ServerSession::Execute and HttpProcessor::GetReqType, so I'll use the same helper here. I'll put each body in a lambda that returns int and pass a fallback value. I could write try/catch by hand in each function, but that would repeat code the helper already holds, and the handling would drift away from the other call sites. I'm choosing 0 as the fallback, which matches the only value these functions return today, so callers see no new code. I still need to check whether some caller should see a failure instead.

Edge cases: a throw partway through Render may leave `out` partly filled. Containing the throw doesn't undo that, and I should look at whether Render clears or appends. The lambdas capture by reference, and the local string_view of `text` lives inside the lambda, so that stays valid. A test should make Render, or a file read, throw, then check that each function returns 0 and doesn't propagate the exception.